Reading and typing into form fields in the form-dialog tests is done differently in each test file. The dialog fixture reads only edit fields and returns a placeholder such as "<kein Eingabefeld>". The host test has its own copy that returns "<kein Formular>". These placeholders can pass for text a field shows, and their wording has already drifted apart. Tests should read and type fields in one shared way, as a user would, and a field that is missing or takes no keys should fail the test clearly.

Today the fixture's `shown` casts `control(name)` to `CDynEdit` and returns `GetValueText()`, or a placeholder string when the cast fails. `retype` first asserts that `field(name)` exists and then asks `driver().retype`, reporting "takes no focus" when that fails. The host test repeats the same lookup through `GetFormHost`, `GetFormMgr` and `findControl`, and drives the mouse and keys itself. Both helpers only understand edit fields, and each invents its own way of failing.

I want the driver to own this. `shown` asks `driver().shown` for the field by name and gives an empty string when `control(name)` finds nothing. The comment promises that a missing field fails the test. I still need to confirm that `control` or the driver records that failure, so the empty string never passes quietly. `retype` can drop its own existence check, since the driver's retype returns false both for a missing field and for one that will not take focus. The message "takes no keys" covers both cases. The host test then calls the same driver instead of its private `edit` helper, and it no longer needs the `CDynEdit` and `CForm` includes. `menuItem` can go if nothing calls it any more, which is likely because the record-cycle tests now go through keys and the tool bar. I still have to check for other callers before removing it.

Tests should confirm three things. Existing fields still show the same text after the switch. Retyping a missing field fails rather than being skipped. Reading a non-edit field through the driver behaves as the record-cycle steps expect.